The GMA340 audio panel gauge keeps its own copy of the face's geometry: bitmap ids, frame counts, light positions and button rectangles are written out as bare numbers in the gauge. The art generator that draws the face repeats the same numbers separately. If either side moves a button or LED, the lamps and click areas stop lining up with the drawing, and nothing flags it. Each button, lamp and bitmap should be defined once and read by both the gauge and the art generator. The gauge should also be built the way the other gauges now are.

Right now the gauge builds its nineteen ELEMENT_ICON lights with a local Light helper that takes a raw bitmap id, a frame count and a PIXPOINT. For example, NAV1 is 0x1710 with 2 frames at {270, 14}, and the marker A lamp is 0x1715 with 1 frame at {7, 16}. The seventeen mouse areas are literal PIXBOXes such as {261, 9, 35, 29} for NAV1 and {448, 14, 36, 20} for TEST. The art generator's TopButton, MicButton, SideButton and MarkerLamp calls take their own copies of the same x, y, width and height values. The two sets can only stay in step by hand, and that is the real problem here.

I want one layout header for the face. It names each button as an area plus an LED point, and each lamp as a bitmap (id, frames, size) plus a position. The gauge and the artgen Face both include it. Light then takes a spot, a token and a callback. A small Led helper pairs a button's LED point with the selector strip or the toggle strip, so the strip's bitmap id and frame count come from one place instead of being retyped fourteen times. COM3 and COM3 MIC are drawn but have no area or light. They stay out of the gauge, and the art generator defines them locally.

For the records I'm moving to the shared gauge_table helpers: Icon, Static, Parent, Child, EndParent, End and Gauge. I'm not keeping the hand-filled aggregate initialisers. Positional fields in MOUSERECT and GAUGEHDR are easy to misorder, and the other gauges are getting the same treatment. Because of this, the AudioArea and AudioMouseList structs go away. They existed only to lay entries back to back, and they needed a static_assert on sizeof to prove there was no padding. A flat MOUSERECT array is already what the host reads. The new count check is 3 + 17 * 3, which matches the old 54 entries: the outer parent, seventeen parent/child/end triples, the outer end and the terminator. Each child still fills its parent's box with the hand cursor on a left single click. A small Whole helper gives that zero-origin box. The face's child list becomes a plain ELEMENT_HEADER* array written out element by element, with a nullptr at the end. That drops <array>, <utility> and the index_sequence template, and it decays straight into Static.

I'm also regrouping the file into state, value callbacks, mouse functions, records and header, matching the clock and preselector gauges. The value callbacks move ahead of the mouse functions without changing their bodies. The marker lamps still read the beacon before the power check, the selector LED still returns the source value or 0 while off, and the toggle lights still hide unless powered and set.

Edge cases: the art generator's SideButton used a fixed 51 wide and centred the legend at y + 10. It now takes the width and height from the area. That only matches the old output if the shared SPKR/PA/ICS areas keep 51 by 20, so I need to check that the layout values match the old literals exactly. The same goes for the marker lamp sizes the art generator used (23 by 19 and 23 by 21), which now come from the bitmap entries. The include of module/gauge_table.h becomes gauges/gauge_table.h plus gauges/build.h, so the build files probably need the new paths too.

A test should pin that every light keeps its old bitmap id, frame count and position. It should check that every mouse area has its old box and function in the old order, with the same total entry count. It should also check that the face's child list holds the nineteen light headers in drawing order followed by a null. Ideally it also confirms that the artgen draws each LED strip at the same point the gauge places its light.